Resetting a figure currently leaves behind much of what belonged to the objects from before the reset. Their trails, object records, values above 88, parents, compiled expressions and operand bytes all survive. So do the per-object drawing data and display elements, the replay steps, the plane set, the set of objects changed by the host's lines, and the visible-polyhedra count. Whatever object next takes a freed number can inherit any of this; for example, an old trail gets drawn under the new object.

After a reset, none of this should remain, and the registry test should require it. The drawing tables of a figure that draws should stay in place but empty, and host lines that are running should keep running.

The registry test splits the figure's fields into those a reset writes (champsEcrits) and those it keeps (champsGardes). Today it asserts two things that are now wrong. It expects the trace table pointer to survive a reset, and it expects that writing 4 into value 89 still reads 4 afterwards. A lot of per-object state isn't listed at all, and reinitialiseFigure leaves it alone: object records, parents, operand bytes, expression parameters and constants, replay steps, the plane set, objetsChangesParHote, nombrePolyedresVisibles, and the solid/display elements indexed by object number.

The root problem is that all of this is keyed by object number. Object numbers get reused once the figure starts over, so every leftover entry gets attached to the wrong object. A trail is the case users would see first. Stale parents, expressions or operand bytes are worse, because evaluation could read them. So the reset has to clear the object arrays entirely. The built-in objects are reinstalled right after the reset, so wiping values at or below 88 too is probably harmless; the test only pins the range above 88.

The trace table can simply be freed, and the test checks it through vide. For the drawing tables I have two options. One is to drop them and recreate them. The other is to keep them and empty their elements. The kept list already guards the tableElementsSolides and blocDessin pointers, because a figure that draws should keep its tables, so I empty every slot in place. I clear all slots, not only up to nombreObjets, because old objects may sit above the new count. For that reason the test plants entries at 20 and 255 and walks every element. If the tables are missing it creates them first, and it fails if they are gone afterwards.

Clearing state inside reset has a knock-on effect. An operation that resets inside a snapshot and then refuses the new text should hand the old figure back with its own drawing and trails. The snapshot code needs a way to set those aside before the reset and give them back on restore, or release them once the new figure is kept. Style reading needs a look as well. Now that records start at zero, a point's large-label flag, kStyleMarquesNumeriques, comes from the label line. A later style line that re-initialises the style shouldn't wipe it. The test sets that flag on object 14 and expects it cleared by the reset itself.

Some state deliberately stays. Host lines that are running keep running, so lignesHoteEnCours moves into the kept list with the value 1. The objects those lines changed are gone, though, so that set empties. The visible-polyhedra count goes back to 0, which matches the fresh polyhedra table. Replay steps go back to zero count, zero entries and zero current step, since they name old objects.

The test should pin each of these with its own setter and checker. Values above 88 read 0. Object records come back empty, including the style flags and premierEchantillon at index 255. Parents, operand byte 4000, expression parameter 3's byte count and constant 1 are zero. The host-changed set and the plane set are empty. The replay fields are zero. The count of visible polyhedra is 0. The drawing tables exist with no element set. Alongside that, the guard for host lines running should stay at 1, and value 89 should leave the kept list.